tav make reads point clouds from PLY, text (.xyz, .pts, .txt) and PCD files, but not from LAS, the usual format for survey and lidar scans. Those users must convert first. I want tav make to read uncompressed LAS files with the .las extension in any case. It should handle every point format and header versions 1.0 to 1.4. It should take colours where a format has them, and otherwise show the intensity as grey. It must keep millimetre detail for clouds placed in map coordinates far from zero. Compressed LAZ files and damaged files should be refused with a one-line reason that says where and why.

Today the cloud loader picks a reader by extension: text clouds, PCD, and probably PLY elsewhere. A LAS file has nowhere to go. The reader I plan, ReadLas, takes the file's bytes and fills a LoadedPoints the way the PCD reader does. That lets LoadPointCloud hand it .las files, matched case-insensitively like "sphere.XYZ" and "sphere.Pcd". It should refuse .laz by name, with "LAZ file: the points are compressed; tav reads uncompressed LAS", without parsing anything.

The header fields all sit at fixed offsets: the version at 24–25, header size at 94, the start of the points at 96, the point format at 104, the record length at 105, the legacy count at 107, the scales from 131 and the offsets from 155. A 1.4 header also has a 64-bit count at 247. A 1.4 header must be at least 375 bytes, and every version at least 227. I read positions as 32-bit integers times scale plus offset, in double. Records may carry extra bytes beyond their format's minimum, so I step by the header's record length and not by the format's size. I take the colour position from the format. When the legacy count is zero in a 1.4 file, I use the wide count.

Colour handling needs a file-wide decision. Some writers store 8-bit values in the 16-bit channels. So if no channel anywhere in the file exceeds 255, I treat the channels as bytes; otherwise I treat them as fractions of 65535. The test pins this: 256 in one channel turns a 255 red into 0x01. Formats without colour take intensity as a grey. Byte-range intensities pass through, and larger ones scale to the file's maximum, so 1000 and 4000 give 0x40 and 0xFF. An all-zero intensity leaves the points white rather than black.

Map coordinates are the main precision hazard. Offsets in the millions leave a float only a fraction of a unit. I plan to subtract the first point's place in double and record it in the loaded origin, so Shifted() reports it. The test writes the same millimetre-scale sphere twice, once with zero offsets and once with offsets of (500000, 4000000, 300). Adding the origin back and taking away the offsets must match the near file within 1e-5. The near file must report no shift.

Every refusal starts with "LAS header:" and is a single line, and the points stay empty. The cases are: too short for 227 bytes, no "LASF", an unknown version, a header size beyond the file, points starting inside the header or past the end, a record shorter than its format needs, format above 10, the LAZ compression bits 0x80 or 0x40 in the format byte, and zero or non-finite scales and non-finite offsets. The file-size check multiplies count by record length. A 2^62 count from the wide field would overflow that product, so it has to be refused as needing "more than" the file holds.

The fixtures need a LAS writer. It should take a layout for format, extra bytes, version, wide count, byte colours and scale. It should write a variable-length record between header and points and fill skipped fields with junk. Its default scale of 2^-20 keeps the grid's places exact in a float. The unit tests then cover eleven format and version combinations against the grid places. An end-to-end test should render a grid LAS and a text cloud of the same places and compare them at infinite PSNR.